The WebSocket header reports failure from `parse_ws_address` and `ws_connect` as a bare `std::variant` of value-or-error-string. Every caller has to unpack it with `get_if` or `get`. These two functions should report success or an error text the same way as the rest of the runtime, so callers read plainly and consistently.

Right now `parse_ws_address` returns `std::variant<WsAddress, std::string>`, and `WsConnectResult` is a variant of `std::unique_ptr<WsConnection>` and `std::string`. So callers write `std::get_if` or `std::holds_alternative` to test which alternative is held, and `std::get<...>` to pull out the value. That covers the tests, the benchmark and the transport that builds `AttemptFailed`. The runtime already has a result type in "runtime/result.hpp", with `fail(...)`, boolean testing, `*`, `value()` and `error()`. I'll switch both signatures to `Result<...>` and include that header. I won't keep the variant behind a helper, because that just leaves two conventions in place.

In the implementation, each `return std::string("URL error: ...")` becomes `fail(...)` with the same text. `ws_connect` forwards a parse failure with `fail(std::move(parsed.error()))`, and its later error returns probably need the same treatment. All callers have to move over: the tests, the benchmark and the transport. The transport should move the error and the connection rather than copy them. The tests should still check that every bad address gives an error starting "URL error: ", and that good addresses parse into the expected tls, host and port.